Right now `progtool ports` only checks COM1 to COM4 against their [Ports] mapping in Program.ini. When a USB serial adapter is plugged in, nobody can tell which device path it got. Users want to see every serial device on the machine, with its kind, USB description and whether it can be opened. They also want output a script can read, like the JSON the compare command already gives.

The help entry for "ports" in Commands() is a bare "usage: progtool ports". It says the command lists COM1..COM4, the device each one maps to through [Ports] of Program.ini, and whether it can be opened now. It takes no options, so when an adapter lands under a device name nobody mapped yet, the user has no way to find it. CmdPorts has to grow two options. --all enumerates every serial device and reports its path, a kind (usb-serial, usb-acm or plain serial), the USB description where there is one, and whether it opens. --json gives one JSON document instead. I am reusing the --json name and the "see README" wording that the compare command already uses, so the options stay consistent across commands.

The help text has to change with CmdPorts's argument parsing, and the README needs the JSON shape written down. Probably CmdPorts should reject unknown arguments with exit status 2, the way compare handles bad usage, but I still need to check how it parses today. Tests should pin down that plain "ports" output stays the same without options, and that --all includes devices outside COM1..COM4. They should also check that non-USB devices have an empty description, and that --json combines with --all into one parseable document.